Text boxes that have a typing limit only get a minimum width, so a layout can stretch them across a whole column. A box that stops accepting characters after three then looks as if it has cut what the user typed. Limited boxes should be no wider than their limit needs, while still staying at least as wide as they are kept now.

Today limitTyping calls keepInSight, which raises the box's minimum width to fit up to ten capital N's plus the frame. It never caps the width, so a limited box grows with its column. The frame is worked out inline in keepInSight as the size hint's width minus the advance of 17 x's, with a floor of 8. I need that same frame for an upper bound, and a test will want it too. So I move it out into boxFrame and add widthFor, which is the advance of a 'W' times the character count plus the frame. 'W' is about the widest letter, so a box filled with wide letters still fits. I multiply in qint64 and clamp to QWIDGETSIZE_MAX so a huge maxLength cannot overflow. The maximum width is the larger of the current minimum and widthFor. That way the cap never falls below the width keepInSight already guarantees, since N and W advances differ.

Capping the width leaves slack in grid layouts. In the box grid I probably need a stretch column after the boxes so they stay beside their captions. The header comments need updating as well. The test should open every window, show each tab page in turn, and check that each visible limited box is no wider than W's times the limit plus boxFrame, with some tolerance. It should also check that a long text written by code is shown from its start.